The in-patient window cannot yet tell callers whether an attending doctor's PHIC accreditation is close to expiring or has already expired. Its other checks, such as VAT-exempt charges and discount range, can already be asked from it. The window should answer both questions for a given doctor code against the current session. When the expiry is near, the date should be available for the transaction entry grid to show in its message.

Today InPatientShell offers a few public checks that hand off to shared helpers with app::session(). One example is CheckIfVatExemptChargesExists, which passes the admission's ID number taken from m_header->txtIDNum. The PHIC accreditation checks live in the shared workspace/phic_accreditation module as workspace::IsPhicExpiredAlert and workspace::IsPhicExpired. The window does not expose them, so code holding the shell has no way to reach them. I will add two thin methods that follow the same pattern.

The alert variant takes an output string, and I pass it m_entry->grid->strPhicExpireDate. That way the expiry date ends up in the grid that shows the message, and the shell keeps no copy of its own. The plain expired check needs only the session and the doctor code.

The header comment should say what the two checks mean: the accreditation ends within 30 days, or it has already ended.

For the test, I will add a doctor whose accreditation expires ten days from the server's date. It should confirm three things: the alert is true, the grid's string holds that date in MM/dd/yyyy form, and IsPhicExpired is false. In the same test I will also run the other public checks on the open admission.